The decimal boxes (main and operand) get an explicit white background whenever they do not show the overflow marker, so they look different from ordinary edit fields. Only the grey behind the marker should be special. Otherwise they should have the standard edit-field look, like any other input.

Right now ControlBackground treats the bit cells and both decimal boxes, IDC_DEC and IDC_OPERAND_DEC, the same way. It returns whatever CColourEdit::BackgroundFor gives for the control's text. For a decimal box that is grey when the overflow marker is shown and white otherwise. The white is the problem: it pins the box to a fixed colour instead of the system's standard edit background. Bit cells are a different case, because their white-or-grey pair is meant to carry meaning, so they keep the current path.

For the decimal boxes I still ask BackgroundFor. If it answers kLightGrey, I pass that through. Any other answer becomes kDefaultColour, so the control draws the standard look. I could special-case the marker text here, but that would duplicate logic that BackgroundFor already owns.

The unit test should expect kDefaultColour after typing a digit, not white. The window-look test should check that the plain IDC_DEC box shows the application palette's Base colour. It should also still check that the operand box turns grey under the marker.